The command-line import can only write .ico icon files, so nobody can make a Windows or X11 cursor from a picture without opening the window. It should write a .cur with a chosen hot spot when asked, given as --hotspot X,Y in the picture's pixels and defaulting to 0,0. It should also be able to write an X11 cursor file via --xcursor, either alongside the .cur or instead of it.

The request struct for the command-line import carries the input, output path, sizes, palette and alpha cut, and nothing about cursors. The code that runs the import serializes one icon file to the output path. So the request itself has to carry the hot spot and a second output path. I'm using an optional pair of ints for the hot spot. That way "not given" stays distinct from 0,0, and the runner can fall back to 0,0 with value_or. A plain string holds the X11 cursor path, where empty means no such file. Whether the main output is a cursor should follow from its name ending in .cur, not from a separate flag. That keeps the request small and matches how the option parser checks the -o name.

This struct needs <optional> and <utility>. The comment has to say that the output may now be empty when only an X11 cursor is wanted. The runner then writes each non-empty output in turn. The parser still needs a look to make sure it allows a missing -o when --xcursor is given. Tests should pin down that a bad "X,Y" is refused, that the hot spot is scaled and kept inside each made image, and that a .cur output gets written as a cursor.